The plot panel cannot show what the last mesh-resolution check found: the x, y and z steps, the sizes they are compared against, and whether any earlier check flagged the mesh as coarse. It should show all of these, refreshed on every check, with no z values for 2-D models.

Today sc_mesh_check keeps the step values (g.sc_hx and the others), the rms sizes and g.sc_coarse_seen in the globals. It calls sc_mesh_report only when the class changes, and it resets g.sc_coarse_seen to -1 when the class is -1. Nothing copies these values onto the Sim object, so the panel would have to read the solver globals directly. Hooking into sc_mesh_report is not enough, because it runs only when the class changes and the panel would then show stale steps. I will fill sim.sc_mesh at the end of every check instead, after the coarse mark has been updated, so the snapshot matches the final state. For 2-D models I store 0 for the z step and the z size, so the panel has no meaningless z ratio. The panel code probably needs a look to read from this snapshot.

In the existing class-sequence test I will check the snapshot against the globals after the last check. The x step goes through the ratio with sx, probably unity in this fixture. The z size must equal g.sc_rms_z, and coarse_flag must be -1, matching g.sc_coarse_seen. A 2-D case that checks the zeroed z fields would also help.